A Lua table that gives the same named field twice should keep only the later value, as Lua does, whatever the table's size. Large tables are stored differently from small ones, so this should hold for both, with each key listed once.

LuaParser builds a LuaTable whose named() fields are looked up with operator[]. The existing tests exercise large tables only for keeping their contents, not for repeated keys. Large tables are probably ordered differently from small ones, perhaps sorted or indexed once they pass some size. If so, a repeated key could be handled one way in a small table and another way in a large one: kept twice, or resolved to the earlier value. I want a test that fixes one rule for every size: the later value wins and the key appears once in named().

I build each source with every key given a 'first' value, then every key again with 'second'. That way a repeat is never next to its original, so the test cannot pass by comparing adjacent fields only. I run sizes 3, 16, 20 and 200 so that small and large tables, and probably the point where one becomes the other, are all covered. Key names come from hoardwell::integerText. For each size the test checks that the table exists, that named().size() equals the number of keys, and that every key reads "second". Each message carries the size, and each key's message its index, so a failure points to the representation at fault. If the test fails, the parser's merging of fields for large tables needs a look.